When the connection to the PostgreSQL server drops, the session cannot recover, and a cursor left open only knows how to report a transaction rollback. The session should reconnect on the next operation. A cursor whose rows the server no longer holds should fail with a message that says why its rows are gone, for example a lost connection or a rollback, so users know to reopen it.

Today ServerCursor keeps a boolean, m_lostByRollback. nextRow checks it once the buffered rows run out and then throws a fixed text saying the query was closed by the rollback of its transaction. The session is gaining reconnect logic. After PQreset it forgets its server state: it marks every cursor closed, clears the cursor list and drops prepared statements. Those cursors then need a different explanation: the connection was lost, so open the query again. I could add a second flag, but that grows with each new cause. So I replace the flag with a QString m_lost that holds the reason, plus a public lose(why) that the session calls on each cursor it forgets.

In nextRow, once the buffered rows are used up, a non-empty m_lost is thrown and cleared in one step with std::exchange, so the error fires only once. That is why <utility> is needed. execute clears m_lost, so re-running the cursor starts clean. The rollback path, wherever it used to set m_lostByRollback, must now call lose with its old text. That still needs a look. A test should read a cursor partway, force a reconnect, and check two things: rows already buffered still come back, and the next read fails with the connection-lost text, exactly once.